A first launch still opens on the main screen and prints that the onboarding is not built yet, even though the onboarding flow now exists. When the tutorial has never been seen, or was left unfinished, the app should open on the onboarding instead, so new players are guided through it. The launch tests should check that this happens.

Today the launch test for the root screen expects "main" when the tutorial flag is missing. For that case it also expects the output to contain "onboarding is not built yet", and that message is tied to the flag being invalid. Only two cases are covered: the flag set to true, and the flag absent. Now that the onboarding is built, the absent case has to land on the "confetti" screen. A stored false, meaning the tutorial was started but not finished, is a separate case with no row yet, and it should also land on "confetti". The rule is simple: only a true flag skips the onboarding.

I am replacing the test row and adding a row for false. I am also flipping the message check so that the output never contains the placeholder text, whatever the flag. The test should still confirm that hasPlayedGameSinceLaunch is written as false. A unit test elsewhere that expects a first launch to show the main screen is now wrong and has to go, and the launch code itself still needs a look.